Every read-ahead request currently gets a fresh, empty buffer for its answer. A frame's worth of memory is therefore allocated and first touched all over again for each request. That costs processor time on playback, and the read-ahead exists precisely to save that time. The wanted outcome is that buffers from finished answers are reused for later requests, with only a bounded number kept around.

Right now `CReadAheadLink::Start` sets up each transfer with a default-constructed `body`. `OnBody` then grows that vector from nothing, so a frame-sized block is allocated and first-touched for every request. Once the caller has used an answer, the vector is simply dropped. The link already recycles easy handles through `m_idle`. I want the same treatment for bodies: a public `GiveBack(std::vector<uint8_t>)` that the caller uses to return a finished body, plus a `m_spareBodies` pool. In `Start`, a spare body is popped and cleared (clear keeps the capacity) before the transfer is added to the multi handle. Who calls `GiveBack` after consuming a `Done` still needs a look in the player code.

The pool must not grow without bound. At most as many bodies can be in flight as there are connections, so I keep the connection count in `m_connections`, set from the constructor argument. Bodies beyond that count are dropped. I also skip bodies with zero capacity, because they would save nothing. One edge case is a connections value of 0: the multi limit is raised to at least 1, but `m_spareBodies.size() < m_connections` would then never keep anything, which only loses the reuse and is harmless. A test should check that a body handed back is the one the next `Start` writes into, that it starts out empty, and that the pool stops accepting bodies at the connection count.